The source files don't follow the project's formatting style. In places include lines are out of alphabetical order, and switch cases are packed onto one line with their break. Bring this file in line with the shared style without changing behaviour, so that diffs stay clean and readable.

This file has two spots that differ from the rest of the code. The include of convert/log_contest.h comes after the core/ and refdata/ headers. Sorted by path, it belongs before them. In MainDialogLogic::checkClicked, each CheckId case sets a ConversionJob field and breaks on the same line. The other files getting the same treatment move their convert/ includes into sorted order and reflow long calls to a wider line limit. So I apply the same rules here: sorted includes, and each case label on its own line with its statement and break below it. I do this rather than a one-off hand edit so the whole codebase matches one automated style.

The cases are Upload, Label, ExchgSerial and Frequency. Each still assigns value, which is 1 or 0 from checked. ExchgSerial still sets both appendExchange and appendSerial, and there is still no default branch. Moving the include should not matter, because the headers probably don't depend on order, but a build should confirm that. No new test is needed. The existing tests for check handling should pass unchanged.